The same bank SQL text (a group's questions, a chapter row, a chapter's groups, one question) is spelled out by hand in several places, such as the exam page renderer and the marking. These copies can drift apart. Each query should be written once and shared everywhere it is used.

Right now ExamPageRender::renderMatchingQuestions builds its own "select * from question where readtextid=" string and appends groupId to it. markPaper does the same for a group's questions. Chapter and question lookups are repeated in the same way across the chapter page builder, hand-in marking, link commands and chapter flags. Before this, groupQuestionQuery was declared in the view-mode header, and preview_builder had a private questionQuery. I'm moving all of these into one shared bank-queries header in pages, so each caller includes it instead of writing its own SQL.

For the exam page I use groupQuestionQuery with ViewMode::AllQuestions. An exam has to list every question in a group, not only favourites or wrong ones. AllQuestions should probably give exactly the old unfiltered readtextid query, but I still need to check that its text and ordering match the old string, so the itemnum sequence doesn't change. A test should render a matching group and confirm the same questions come out in the same order.